The Page Setup dialog is too large for the smallest screens. On a 640x480 display it does not fit together with its title bar, so parts of it fall off the screen. It should fit such a screen while still offering paper, orientation and margins.

Message and input boxes opened without a title currently take their caption from whatever display name the application object carries. These untitled boxes should always be captioned "Zelvo Browser", so the program's name shows reliably no matter how the application object is set up.

Today choosePageSetup builds a plain QPageSetupDialog on the printer and runs it as Qt lays it out. That layout is sized for ordinary desktops, so on a 640x480 screen it probably runs past the bottom edge once the title bar is counted. I want a small, separately testable helper that reshapes the dialog in place: keep the Paper and Margins groups and the orientation choice, and trim or rearrange the rest. QtDialogService calls it just before exec. I could subclass the dialog or write my own page setup, but fitting Qt's own dialog keeps its printer binding. The test builds a dialog on a default QPrinter and runs the fit. It then checks the result against the ScreenFit helper, which the other dialog tests already use, with 450 as the height limit. It also gathers the titles of the group boxes that are not hidden, with the ampersand shortcut markers stripped, and asserts that both Paper and Margins are still there.

For untitled boxes, titleOrApplication currently falls back to QApplication::applicationDisplayName. That name is only right if startup has set it. I would rather give the service its own fallback, a public static boxTitle that returns "Zelvo Browser" for an empty title and the given title otherwise. Then startup no longer needs to set the display name, and the QApplication include can go. A test pins down both cases: an empty title gives "Zelvo Browser", and "Domains" stays "Domains".

Some tests elsewhere compare against texts produced by static helpers. They are probably better off asserting the literal wording, so that a drift in that wording gets caught.